The monitor's region test builds its fake shared region by hand. It sizes a byte buffer, adds up table offsets by arithmetic, and fills the tables through the program's own region accessors, which pulls a compiler header into a monitor test. So the fixture takes the layout from the code it is meant to check, and the arithmetic is easy to get subtly wrong. I want the fixture to declare the region plainly and record each table's offset in the header, the way the program does. The test should then show that the monitor finds every table by those header offsets alone.

Today the Region fixture adds up threadsat, tokensat, stringsat and size from sizeof(RegionHeader), sizeof(RegionThread) times THREADS, sizeof(RegionToken) times TOKENS and REGION_TEXT times STRINGS. It allocates a std::vector<uint64_t> a little larger than that total and casts its start to a RegionHeader. It then writes tokens, threads and strings through regionthreads(h), regiontokens(h) and regionstring(h, i). Those helpers read the same offsets back out of the header. So the test writes the tables the same way the monitor reads them, and a wrong offset on either side would go unnoticed. The fixture also includes compiler/literals.h, probably only for those helpers, which ties a monitor test to compiler code for no real reason.

My plan is one plain struct, Layout, holding the header, the threads array, the tokens array and the strings as a two-dimensional char array. The header offsets come from offsetof(Layout, ...) and h.size from sizeof l. The compiler then places each table, padding included, and the header states where. The fixture fills l.tokens, l.threads and l.strings directly by member, so the only bridge between what the test writes and what the monitor reads is the offsets in the header. That is the path I want exercised. I keep a plain struct rather than the vector because the vector version only works if my arithmetic and the accessors agree. With the struct, a monitor that ignored the offsets would visibly read the wrong bytes. TOKENS and STRINGS move out to namespace scope because Layout needs them as array bounds, and I add cstddef for offsetof.

Initialising with Layout l{} zeroes everything. Fields I never set stay zero, such as the idle thread's timer and every name byte after "follower". The case where thread 1's name is filled with 'x' for REGION_NAME bytes, with no NUL, still works: the next field follows it in the struct, so reading past the name stays inside the fixture's own memory. a.region points at the header, which is Layout's first member and so the start of the block. a.size is sizeof l, which matches h.size.

The current destructor sets a.region to nullptr so that tearing down Attached never treats this memory as a mapping to release. I mean to drop it, but only after checking what destroying an Attached does with its region pointer. If it would unmap or free a non-null region, the destructor has to stay. With the fixture now holding the memory as a member instead of a vector, nothing else needs releasing.

Behaviour the tests rely on should stay as it is. Thread t still stands at token t from script line 10 + t. The last of THREADS is idle with at set to -1. clockms, passrate 1234567, lastkey 't' and pid 4321 keep their values, and the three TEXTS are copied into the strings. The tests should still pin down that each row of the thread table shows the right token, line and timer, that the idle thread appears as idle, and that the unterminated name is cut at REGION_NAME characters. Above all they should show that all of this comes out right when the monitor knows the tables only by the header offsets.